The process-watch tests are flaky when several test runs share a machine. A tool started by one run is counted as running by another, because every matching process on the system is seen. Each test should see only the processes it started itself, so results stay reliable under parallel runs.

Today ProcessWatch::running walks /proc, or the folder given by setProcRoot. It counts any process whose exe name or argv0 name is in the wanted set and that is not a zombie. Nothing ties a hit to where the executable lives. So a ProcessStatusTest that starts a fake tool under its temporary home also picks up the same-named tool from a test run beside it, and the labels or flags come out wrong. I want a second test seam next to setProcRoot: a folder outside which no executable counts. I will store it as a byte string ending in '/' so that startsWith cannot match a sibling folder that only shares a prefix. When it is empty there is no filter, so production behaviour does not change.

The fixture needs to create the tools folder and pass its canonical path. The check is against the resolved exe path, and symlinks in the temp dir would otherwise make every hit miss. The filter goes after the name match and before the zombie check. A test should pin down that an in-scope tool is reported and that a same-named tool outside the scope is not. The stand-alone IsProcessRunning test uses no scope, so it also gets a made-up tool name that is unlikely to clash with anything real.